The command-line tool can show every frame it sends and every reply from the device, but only on the terminal with -v. An operator who wants a record for later diagnosis has to redirect stderr by hand. The record then has no time stamps and sits apart from the window's session log. The tool should be able to write these lines, each with its time, to a file the user names. If no file is given, they should go to the same session log folder the window uses. This should work for every command that talks to a device, and it should not depend on -v.

Today parseCommandLine builds a QCommandLineParser from commonOptions plus the command's own options. The device-facing commands share the onDevice group: port, device and settings. The only way to see traffic is -v, which Request::verbose carries and which prints to stderr. Nothing lets a run persist those lines. I want a --log-file option in the device group so that every command that opens a port gets it. The option sets two new Request fields: logFrames, which records whether it was given, and logFile, the path, where empty means the session log folder. main then builds the SessionLog from these fields and hands it to the Reporter.

The awkward part is the optional value. QCommandLineParser has no option whose value may be left out. If the option declares a FILE value, a bare --log-file would either swallow the next argument or fail at the end of the line. Declaring it as a flag instead would lose the path. So before parsing I rewrite a bare --log-file into "--log-file=", which the parser takes as set with an empty value. An occurrence counts as bare when it is the last word or when the next word starts with '-'. I stop scanning at "--" so that positional words after it are left alone. A file name that itself begins with '-' can still be passed as --log-file=-name. After parsing, isSet gives logFrames and value gives the path. I only read these when the command's options include log-file, the same pattern settings already follows.

The help text in commonOptionsText needs an entry that describes both forms. Refusing a log path that names a directory or device belongs in main, using pathKind. main also checks that the log can be written before anything is sent. Without that check, a failing log would only show up after the device had already acted.

A test should pin down several things. A named file gets time-stamped lines that match what -v prints, and the three sent frames appear in order. A trailing bare --log-file writes to the day's session log under XDG_STATE_HOME, and without -v nothing goes to stderr. A directory given as the log is refused with exit code 2 and the "日志文件不能用" message, and the simulator receives nothing.